The side-by-side timing rows in the skin performance report (full repaint, modal form, message box) are noisy. Each side is measured only once: the skinned run first, then the unskinned one. If the machine's load changes between the two runs, only one side absorbs it. The resulting ratio, and its "above aim" flag, can then swing from run to run for reasons unrelated to the skin. I want each row to compare the two sides under the same conditions, with a single slow sample unable to decide the result. The reported numbers and the ratio lines should keep their current format.

Today `SkinnedAndPlain` paints the main window and runs `Measure` once with the skin on. It then switches the manager off, paints and measures once more, switches the manager back on and paints again. `ReportModalForm` and `ReportMessageBox` do not use it. They repeat the same sequence inline because their measurement returns a `TBoxMs` pair (open and close), not a single double. `ReportPaintRatio` also repeats the sequence inline, because it captures the window's look on each side before timing a full repaint. So there are four copies of "one skinned sample, then one plain sample". Each is exposed to drift: a background burst during the plain half inflates the denominator, and the reverse happens during the skinned half.

My fix is to make `SkinnedAndPlain` take turns. It runs several rounds of skinned-then-plain, keeps every sample, and returns each side's median. Interleaving means slow drift in load lands on both sides roughly equally. Running all skinned samples and then all plain ones would not give that. The median rather than the mean keeps one outlier, such as a paint that hits a page fault or a context switch, from pulling the result. Three rounds, kept as a named constant, give a true middle value without making the report much slower. `Median` takes its vector by value and sorts it. That relies on `<algorithm>` being included already, which I still need to confirm. With an odd count it returns the exact middle.

The other reports should reuse this loop rather than repeat it. For the boxes I'll write a small wrapper that hands `SkinnedAndPlain` a lambda. The lambda calls the real `TBoxMs` measurement, files its open and close times under the current side, flips the side, and returns a dummy 0.0. The wrapper then takes the medians of open and close separately for each side. This depends on `SkinnedAndPlain` calling `Measure` strictly alternating skinned, plain, skinned, plain… and starting with skinned. That ordering has to stay a property of the loop.

`ReportPaintRatio` gets the same treatment. The look comparison needs only one capture per side, so the lambda captures only while that side's slot is still empty, and it times `FullRepaintMs` every round. The captures move into `std::unique_ptr<TBitmap>` slots, which needs `<memory>`. I'm assuming `gui::Capture` returns something that converts into that type. The old code bound its result with `auto`, so I should check the return type. The pixel-difference check afterwards reads the two slots as before.

One caller must not take the new default. `ReportResizeStep` uses `SkinnedAndPlain` only to run `ResizeStepPaints` once per side, writing into `counted[run]` with `run` incremented each call. With three rounds it would index past the two-element array, and it would also pass the provider only when `run == 0`. So the round count becomes a parameter with the constant as its default, and that call passes 1. Any other callers of `SkinnedAndPlain` in the project that count calls the same way need the same check. Every call after the last round still ends with the manager active and a final `PaintPending`, so the following rows start from the skinned state as before.

A test should pin down the loop's contract. For a given round count, `Measure` is called twice that many times, alternating skinned and plain and starting skinned. The manager is active again afterwards, and each returned value is the median of its side's samples. For example, samples 5, 1, 9 should yield 5. With a round count of 1 it must behave exactly like the old single pass.